The ad managers' debug log messages only go to the log file today. Testers on "Devel" and "Prod" builds with ads on need to see those messages, with their tag and colour, on the on-screen ads debug overlay while ads run. Without it, they have to dig through log files.

Right now AdManager::DebugControlLog writes the tag and message to Logger::DebugT and throws away the DebugColor argument. The AdManager is about to own a shared DebugControl through SetDebugControl. GameAdManagerBase::InitManager creates one only on Devel and Prod builds, and only if its markup loads. So the overlay exists, but nothing forwards log lines to it. I'll keep the Logger call as it is. If m_debugControl is null, I return early, so builds without the overlay behave exactly as before.

The function can be reached from any thread. DebugControl is a UI object, so I post the call with Runtime::CallOnUiThread instead of calling Log directly. The string_views might not outlive the caller, so the lambda copies them into std::strings. The lambda holds a QPointer instead of the shared_ptr, so a control destroyed before the post runs is skipped rather than kept alive. DebugControl::ColorOf maps the colour. A test should check that messages reach the overlay on the UI thread, and that nothing breaks without a control or after it is gone.